The looper source doesn't match the layout the rest of the app kit now uses. Return types sit on their own line above each definition. Constructor initializers are spread one per line. Wrapped conditions start continuation lines with the operator. So every file an automatic formatter touches shows noise next to real edits. The file also uses application message constants like B_QUIT_REQUESTED without including the header that declares them. I want the file in the shared style and including what it uses, with behaviour unchanged, so later edits to the looper and the new application class stay readable.

The looper implementation works, but it is written in an older layout. Each definition puts the return type on its own line, as in "status_t" above "BLooper::PostMessage". The constructor lists every member initializer on its own line after a bare colon. Long boolean conditions in _ApplyFilters break before "||", and wrapped expressions like the spawn_thread call in Run and the hook call in _ApplyFilters continue with a plain tab. The neighbouring handler source, the looper header and the new application source are moving to a single layout. That layout puts the return type on the same line, packs initializers after a leading colon, puts the operator at the end of a broken line and indents continuations with spaces. Leaving this file behind means it gets rewritten the first time anyone runs the formatter over it, which buries real changes.

So most of the work is mechanical and must change no behaviour. I go definition by definition and join the return type onto the signature line. That covers PostMessage and _PostMessage, DispatchMessage, the handler list accessors, Run, _Loop, _DispatchOne, _ResolveTarget, _ApplyFilters, the lock functions, the common-filter functions, and _UnlockFully and _RelockFully. Function bodies stay as they are, apart from the operator breaks and continuation indentation in the four wrapped expressions.

The constructor needs the most care. Packing the initializers onto three lines must keep them in declaration order: BHandler, fRecord, fQueue, fCurrentMessage, fPreferred, fCommonFilters, fThread, fInitPriority, fRunCalled, fTerminating, fStopping. That way no reorder warning appears and fQueue is still allocated in the same place. fHandlers stays default-initialized, as before.

The two filter-matching conditions in _ApplyFilters are a small risk when the break moves. I keep the parentheses exactly as they are, so B_DROPPED_DELIVERY still skips non-dropped messages and B_PROGRAMMED_DELIVERY still skips dropped ones. The source check keeps B_REMOTE_SOURCE against local messages and B_LOCAL_SOURCE against remote ones.

The one non-formatting change is the include. DispatchMessage compares against B_QUIT_REQUESTED, and that constant probably reaches this file today only through another header. I add AppDefs.h next to the Message and message-filter includes so the file states its own dependency. The new application source uses B_READY_TO_RUN and the same quit path, so keeping the app definitions header explicit here fits. I should still check that AppDefs.h is the right home for those constants in this tree and that it has no include-order requirements. The header for BLooper gets the same treatment in parallel: the constructor's default argument and _PostMessage's declaration are rewrapped and the member comments realigned. BHandler's source is converted the same way, so the three files read consistently.

Since nothing is meant to change at runtime, the test is that the existing looper, handler and filter tests pass unchanged, and that the library builds without new warnings, especially about initializer order. A useful extra check is compiling this file on its own, to confirm it no longer depends on a transitive include for the message constants. Running the formatter over the file afterwards should leave it untouched. That pins down that the layout is now stable and won't cause churn again.